The helpers that launch external programs, run a command and wait for it, look up an executable on the PATH, and open a file with the desktop's default application all call Qt's process and desktop services directly. Tests cannot exercise anything that starts a calculator, opens a document or shells out without really doing it on the test machine, and they cannot check which program and arguments were asked for. The request is to let tests substitute a fake for these four operations, while normal use still behaves exactly as it does now.

Right now start_program calls QProcess::startDetached. run_program builds a QProcess and waits for it to start and to finish within timeout_ms. If it does not finish in time, it kills the process, waits up to 1000 ms, and returns false. Otherwise it reports success only for a normal exit with code 0. find_program first checks for an executable beside the application, then falls back to QStandardPaths::findExecutable. find_calculator walks a fixed list of calculator names through that same lookup, and open_with_desktop hands a file URL to QDesktopServices. All four points where the code touches the OS are hard-wired, so a test cannot see or intercept what gets launched.

My plan is to put those four OS operations behind an interface: start, run with a timeout, find_executable and open_document. The current code moves unchanged into a default implementation in an anonymous namespace, so real runs keep their exact semantics, including the kill-and-1000-ms wait and the exit-status check. Access goes through a function-local static slot (BackendSlot, probably already used for other swappable backends here). The slot hands out the default until a test installs a replacement, and installing returns the previous backend so the test can put it back. I prefer this to mocking each public function because the policy stays in the public functions and therefore stays testable. That policy is the empty-program guard in start_program and run_program, the beside-the-executable check in find_program, and the name order in find_calculator. I also prefer it to adding parameters, which would ripple out to every caller.

The edge cases are that an empty program name must still return false before the backend is reached. find_program must still prefer the copy beside the executable without asking the backend. find_calculator must ask in its fixed order and return the first non-empty answer, or an empty string if none is found.

The header needs declarations for the interface, for launcher() and for set_launcher_backend. Tests should pin the following. A fake records the program and arguments passed to start and run, and the timeout passed to run. Empty names never reach the fake. find_calculator returns the first name the fake resolves. open_with_desktop forwards the path unchanged. Restoring the returned backend brings back the default.